A script can keep an object in a TList, or in the Objects of a TStringList, and then free it. If a new object is later made at the same memory address, reading the old entry can reach the new object and its data. Reading a freed entry should always fail with EInvalidObject, whatever is made afterwards, so scripts never act on an unrelated live object by mistake.

Reading a stored entry back through a cast like TStringList(list[i - 1]) probably checks whether the object is still alive by looking up its address. That works until the allocator hands the same address to a newly created object. At that point the lookup sees a live TStringList and returns its Text instead of failing. I need to confirm exactly how liveness is decided for raw pointers that go into TList items and TStringList.Objects. The likely fix is to give the stored reference an identity that an address cannot supply, such as a per-object serial checked on each access. The other option, never reusing the memory of freed objects, would leak and does not fit the allocator.

Both ways of storing need cover: TList pointers and TStringList objects. Address reuse is not guaranteed on any one run, so the test frees and recreates a list 50 times, and in each round reads the freed entry both ways inside try/except. The test should pin two things. The collected text must never contain the new object's text "later". EInvalidObject must appear exactly 100 times, once per read.